When "SetUpgradeFW" is refused, for example during a firmware write or while the box goes down, the file the front end put in "/tmp/upgrade/" stays there. A later scan can then take that stale file instead of the front end's next upload. Refusing the command should also discard that waiting file.

In the command table, "SetUpgradeFW" is marked WEB_CMD_CHANGES. That only makes json_command refuse it with a result of 0 while changes are barred. The refusal leaves the front end's upload sitting in the upgrade folder, and MAIN_Upgrade_CheckDir would later pick it up. Reclassifying the entry gives the dispatcher enough to act on. With a kind that means "a change that brings an upload", the refusal path can also clear the folder before it replies. I prefer this over a special-case check on the command word in json_command, because the table already says what each command is.

The one-line change here depends on several pieces elsewhere. WEB_CMD_UPLOAD has to exist in the enum. The dispatcher has to treat any kind other than WEB_CMD_READS as refusable, so uploads are still refused. The drop has to hold off while a file is accepted, a transfer has the folder, or a write is under way. A test should show that a refused SetUpgradeFW leaves nothing for a later scan, and that readings are still answered.